The matrix and vector view types live inside the vibrel module and only handle double, so other parts of the project cannot reuse them. They should live in the shared common library as element-type-generic views, with real-valued names used throughout vibrel. The eigen-driver tests still spell the old view names and need to follow, so the suite keeps building and keeps checking that the driver's behaviour is unchanged.

The eigen-driver test wraps its column-major buffers in MatrixView and VectorView before calling diagt, tred2 and tql2. Those views are moving out of vibrel into common/matrix_view.h, and VectorView is becoming a class template. The real-valued alias RealVector names VectorView<double>, and RealView probably does the same for the matrix view. The declarations of diagt, reduc, tred2, tql2, imtql2, rebak and the Hessian helpers now take RealView and RealVector. With bare template names, class template argument deduction might still make the old constructions compile, but I would rather not depend on that. I want the test to use the same spelling as the signatures it calls, so I am switching the constructions in Problem::solve and in IdentityMetricEqualsStandardProblem to RealView and RealVector with the same pointers and extents.

The arguments themselves stay as they are. The matrices still use ld by ld, the work vector still uses 2 * ld, and the d and e vectors still use ld. That keeps the ld() and size() checks in diagt exercised exactly as before: it throws if b or z has a different leading dimension, or if work is shorter than 2 * nm. The Hessian-preparation test needs the same treatment, and any other callers probably do too; I still need to check for them. The existing assertions are the right pin. IdentityMetricEqualsStandardProblem expects diagt's eigenvalues to equal exactly those from tred2 followed by a tql2 that returns 0, so bit-for-bit agreement shows the rename altered no arithmetic.